When an MRT dump gives no route, the tools are silent about it. For example, asdegree on a dump holding only a state change prints nothing and exits 0. Users should get a warning naming what the input did hold, so an empty result is not mistaken for a route-less success.

Today an MRT read ends with malformedRecords reporting damaged records as a failure and noneSelected warning when selection discarded everything. Nothing speaks up when the dump simply carried withdrawals, state changes or record kinds with no route. MRTState already counts all of this: routes4 and routes6, withdrawals, stateChanges, unselectedRoutes and unselectedRecords, otherRecords, skipped, records. Other formats probably already judge their accounts through Ledger and judgeLedger, so I'll declare an mrtLedger beside malformedRecords in this header. It maps those counts into a Ledger, marks firstAt by offset, and sets routeData only when records is nonzero. Then both readers can share sayNoRoute rather than each building a new message.

sayNoRoute zeroes unreadable, since malformedRecords already reports damage as a failure. I call it only when the read was sound, in both dumpInto and readDump, so there is no double report. The asdegree test for @M should now expect "no route in it: 1 state change" with exit status 0.